Dragging a value on the graph of an analog channel whose SCALE is 0 still writes to the document. Such a channel shows every sample as the same flat line, so the height where the drag is dropped cannot be mapped back to a stored value. The comment on the fix says it would come out as 0. The drop should be refused: no samples change and the document is not marked modified.

Today `DropDraggedValue` checks the frame, takes the panel, turns the drop height into a shown value with `YToValue`, and then maps it back with `plot.Stored(shown)` before `StorableValue`. That reverse mapping depends on the panel's gain. When SCALE is 0 the gain is 0, so the stored value probably degenerates to 0 or worse, and the whole frame gets overwritten. I will refuse the drop early, right after taking the panel, whenever `m_fGain` is zero or not finite. Rejecting it there means nothing is written and no undo step is recorded, which is better than patching `Stored`, since that is probably used elsewhere. Writing the test as `!(gain != 0)` together with `std::isfinite` also turns away NaN and infinite gains.

I'll extend the existing analog drag test instead of adding a new one. After the undo, I set SCALE to {2.0, 0.0}, clear the modified flag, and select channel 1 with `Select(-2, 1)`. I then drop at frame 3, 150 above the plot bottom. The test must check that the call returns false, that every sample equals the original `before`, and that `IsModified()` stays false. Because `layout` is reassigned, the earlier `panel` has to become a copy rather than a reference into `m_panels`, or it could dangle.